When a source entry has a name that Windows cannot carry because it ends in dots or spaces (such as "tdot." or "TDot "), it is rightly left out with an error. However, the destination entry that Windows would treat as the same name ("tdot", in any case) is not recognised as its namesake. That entry is then handled as one-sided, which risks deleting a user's backup in a mirror. The entry on the other side should be left as it is, for both files and folders.

At the moment, `fillSide` records each skipped entry of a listing in `side.leftOut`. It indexes the entry in `leftOutByFold` under `l.name.toCaseFolded()`. When `hidden` checks whether an entry on the other side is shadowed by a left-out name, it looks up `name.toCaseFolded()`. That catches a difference in case only. A left-out "tdot." folds to "tdot.", which never matches the other side's "tdot". So the namesake is not marked `hides`, and it is treated as one-sided: deleted in a mirror, or copied. Windows strips the trailing dots and spaces from a name, so "tdot." and "tdot" really name the same entry there.

My fix is to key the map by the name as Windows would see it. I strip any run of trailing '.' and ' ' characters and then case fold the result. I put this in one helper and use it on both sides, at insert and at lookup. That way the two can't drift apart. Keeping a single fold key is simpler than adding a second lookup for the trimmed form. Edge cases: mixed runs like "sub. ." strip fully, and a name made only of dots or spaces folds to an empty key. Lookups of ordinary names are unchanged in effect because they have no trailing dots or spaces. `nameOf`, which drops one trailing dot from keys, is separate and stays as it is. The comment on `leftOutByFold` should describe the new key.

The test should cover a file with a trailing dot, a file with a trailing space in another case, and a folder with two trailing dots. In each case it checks that the update reports one error, no deletes and one forward copy (the ordinary file). It also checks that the destination namesake keeps its "backup" content, and that the log contains both the left-out error and the "left as it is" line.